Decrypting or encrypting a file through the gpg engine returns a bare status and reports gpg's exit code through a separate out-parameter. Every caller has to declare an int, pass its address and check it against zero itself. A run should come back as one outcome instead, carrying both its status and gpg's exit code. That way a gpg refusal cannot be missed and tests read as one assertion.

Today DecryptFile takes an int pointer for the exit code. The passphrase test declares exitCode as -1, passes its address, asserts kOk and then separately expects exitCode to be 0. The same pattern repeats in the save-and-open and argv tests. The status and the exit code describe one finished run, yet they travel apart. A caller that forgets the second check, as the argv test does for verify, loses gpg's verdict. I want the file operations to return a GpgRunOutcome that holds status, exitCode and the captured errorLine. The tests then compare `.status` to kOk directly.

For this test only the call site changes. The out-parameter and its separate expectation go away, and the single ASSERT_EQ checks the outcome's status. This relies on Finish judging a non-zero exit as kFailure, so that a kOk status also means exit 0. The engine tests of Finish should pin that down, along with a killed process, a cancelled wait, and a Finish call with nothing started.